A form file whose control geometry puts a rectangle's far edge exactly at the top of the int range, for example x = 2147483647 with width 1, is accepted today, yet building the rectangle overflows in int arithmetic along the way. Such geometry should be rejected with the usual overflow error (6). Form content already held in memory should also be loadable without going through a file path.

Right now geometryOf only checks the final far edge, start + size - 1, against the int limits. A rectangle works that edge out as start + size first and then subtracts one. With x = 2147483647 and width 1, the final edge is 2147483647 and passes the check, but the intermediate x + w has already gone past int max. So I'll check both the intermediate sum and the final edge on each axis, in the same 64-bit loop, and raise error 6 if either falls outside the range. Doing the check in 64 bits keeps the cost low and keeps the existing path-tagged message.

The tests should cover three cases: (2147483647, 0, 1, 1) must now fail; (-2147483647, 0, -1, 1) must keep failing; (2147483646, 0, 1, 1) must still load with width 1. The width assertion in the success branch is currently hard-coded to 8175, so it needs to compare against each case's own width instead. Separately, I'll split load so the JSON parsing sits in its own routine that takes bytes plus a path for messages. That way callers with in-memory data can reuse it, and load keeps its file-read error handling.